The per-module result in the command-line tool can only be described from the live update session, and it takes its wording from the session's message texts. It should be described from the session's end report alone, with fixed details for line-too-long and closed-by-module, and with send failures reported.

Today `DescribeEnd` takes the whole `UpdateSession`, the ended `Outcome`, a text, the file header and a `credentialsMissing` flag. It asks the session for `RefusedPlatform`, `PlatformName`, `FailureCause` and `SocketError`. For line-too-long and closed it strips one leading blank from the session's text. The session is moving to a single `SessionEnd` value that carries the result, the failure, the socket error and the module's text. It no longer builds those message texts, so the detail has to come from somewhere else. Credentials needed becomes a failure value, so the flag goes. A refused platform is the tool's own decision, not part of how the session ended. I pass it as a pointer that is null when nothing was refused and otherwise holds the platform name. Probably it is better not to hold the session at all.

I put the two fixed details in the header so that callers and tests can compare against them. A send failure now reports as a receive error, with the reason taken from `end.error`. A refused platform still wins over every result, including a completed one. A cancel with `CredentialsNeeded` gives credentials-needed. Module errors keep the module text without its leading blank. Every caller of `DescribeEnd` has to change to pass the end record and the refused platform. Tests should pin down each failure's outcome and detail, the refusal taking priority, and that only one leading blank is removed.